UDP games (DCS, Condor, IL-2 Shturmovik) are to be read at the control loop's tick on the control thread rather than by the telemetry thread. The base telemetry source's header still says every source lives on the telemetry thread under TelemetryThread. It should describe both owners correctly.

The header comment of TelemetrySource currently says a source is run by TelemetryThread and that it lives on the telemetry thread as its child, with every method running there. That stops being true once the UDP sources move. TelemetrySourceUdp and its subclasses become children of UdpTelemetry on the control thread and are polled at the tick. The poll contract, the stream rules and the all-zero record before telemetryEnded stay the same. So only the ownership wording is wrong.

I could list both threads by name in the threading note. But any future owner would make that stale again. Instead I will say a source lives on the thread of the object that runs it, as that object's child, and that no method blocks. In the opening sentence I will mention UdpTelemetry at the tick next to TelemetryThread. The part about inputReady and pollDelay probably still describes how the worker schedules, though UDP sources no longer rely on it. This is a comment-only change here, so there is nothing for a test to pin down in this file.